The light thread keeps running the full lighting effect and building frames at the normal rate even when nobody can see the picture: the window is inactive or the device panel is hidden, and nothing is streaming the frames to the hardware. That wastes CPU for no visible result. The light loop should be able to tell when the keyboard's picture is unseen and unstreamed, so it can ease off. The window-active and hidden state it consults must be read safely from that thread.

Today the window-active and hidden flags on CZarvixUSBDevice are plain ints, written from the UI side through setWindowActive and setHidden and read through windowActive() and hidden(). Only the UI side reads them now, for example the keyboard's frameTimerPeriodMs, which picks the shown or unseen preview period. The light loop receives hooks for channelOpen, synchronised and tick. None of them tell it whether anyone sees the picture, so it cannot back off.

I want a new hook on the light loop's hooks, backed by a virtual on the base device that returns false by default. Devices that do not care then behave as before. The keyboard overrides it: the picture counts as unseen when the window is not active or the panel is hidden, and the sender is not streaming. The streaming check matters because a streaming sender still needs frames even with the window in the background. Because the light thread will now read windowActive_ and hidden_, both become std::atomic<int>, as synchronised_ and lightingControl_ already are. The accessors then use load and store, and setHidden stores only when powerPanelFlag_ is set, as it does now. I keep the hook virtual, rather than building the condition into the base class, because the streaming state belongs to the keyboard's sender.

runLightLoop still has to act on the hook, and I need to check what it does there. A test should pin down that the default stays false. For the keyboard, unseen should be true only for an inactive or hidden window while not streaming, and it should flip to false as soon as streaming starts.